When a strip ends at a point that sits on a straight border of a flat face, the cap that closes the loop end comes out as a triangle made of the end point and the strip's two points on either side of it. All three lie on one line, so the polygon has no area. Such degenerate polygons break shading and later edits. Separately, when the line of a ridge runs straight on through the end point, a cut point placed behind it can land on one of the strip's own points and get welded into it. The wanted outcome is that the end is closed cleanly with no zero-area polygon, and that no cut merges with the strip's points.

Right now CapLoopEnd records the end point and the model's bounding box in globals, then builds a cap polygon from gCapPoints. It trims duplicates of the first point, and if more than two points remain it reverses them to run against the fan's sense. CutUsable decides whether a cut along a line is usable. It checks that the intersection x is farther than the weld distance from both the end point and the other point, and it checks that the parameter t lies strictly between -4096 and 4096. It knows nothing about the strip's own points near the end.

Two failures come from one geometry: the end point lies on a straight line with the strip's two points, stripIn and stripOut. First, a cut behind the end point (t < 0) can fall within the weld distance of stripIn or stripOut, and the weld would then merge the cut into that strip point. To catch this I store the positions of loopEnd->stripIn and loopEnd->stripOut in new globals next to gBoxMin and gBoxMax. CutUsable then rejects a cut with negative t whose point is within weld of either one. I only check the t < 0 side because the strip lies behind the end point. I add a small Distance helper so the test reads plainly. If either strip point is missing from the buffer, CapLoopEnd returns early, because without those points the new check has nothing to compare against.

The second failure is the zero-area cap. I can spot it by these conditions: capCount is 3, the middle cap point is gEndCopy, and gEndCopy is valid. The collinearity test compares the length of the cross product with the larger squared side, scaled by 1e-9, so it does not depend on the model's size. A fixed absolute epsilon would fail on very large or very small models.

I could simply drop the cap in this case, but that would leave a hole. The end copy must still be joined to the mesh. The better fix is to put gEndCopy into the last quad of the strip, loopEnd->lastQuad, so that it sits between the quad's points[3] and points[0]. This turns the quad into a pentagon. The extra vertex lies on the edge from points[3] to points[0], so the shape stays planar, and the pentagon shares that edge's vertex with whatever lies on the other side. I only rewrite the quad when it really is a quad and its points[0] and points[3] match the cap's first and last points. Otherwise I would splice the point into the wrong edge. Either way I return without emitting the cap. A degenerate triangle is never wanted, even when the quad does not match.

Edge cases to think about: the collinearity test must not return true when any point is missing, so it returns 0 then. An extremely short strip gives small squared sides, and the relative tolerance handles that. gEndCopy starts at -1, which is why the gEndCopy >= 0 guard is there. Other files probably need LoopEnd to carry stripIn, stripOut and lastQuad, and the code that fills it in needs a look. I also need to confirm that BufModelSetPoly with a null surface keeps the quad's existing surface.

Tests should cover these cases. An end point on a straight border of a flat face should yield a five-point polygon and no three-point cap. A bent border should still get the normal reversed cap. A straight ridge through the end point should produce no cut welded into stripIn or stripOut. A check that no polygon in the output has zero area would also help.